When spatial smoothing is requested with --neighbours, the per-record CSV table of rates has no spatial columns. The proportions table is getting them, so the two outputs would not match. The rate CSV should carry each record's neighbour count, local estimates, bounds and prior, placed after the threshold's columns and before the kept columns.

Today WriteRateCsvTable builds the header from kRateCsvTableHeader. It swaps "expected" for "exposure" when asked, adds kCsvThresholdColumns under `threshold`, and then the kept names. Each row comes from AppendRateCsvRow: group, id, x, expected, the figure cells at `per`, then the kept fields. There is nowhere to put spatial figures. The proportions table is gaining a spatial argument, and the rate table should follow the same pattern. I'll add an optional trailing `const SpatialEstimates* spatial = nullptr` to WriteRateCsvTable and a `const LocalFigures* local = nullptr` to AppendRateCsvRow. The defaults keep current callers unchanged. When spatial is set, the header gains kCsvSpatialColumns and each row calls AppendLocalCells with FigureScale{false, per}, so local rates use the same units as the other rate cells.

Ordering matters. The spatial cells go after the threshold cells and before the kept ones, in both header and rows, or the columns fall out of step. The spatial figures are indexed by record, so spatial->Figures[i] must be passed for row i. The rate writer's callers probably still need a look to pass the spatial estimates. A test should check that the header and cell counts line up with and without both threshold and spatial, and that local values are scaled by `per`.